A class object registered only in-process (CLSCTX_INPROC_SERVER) must not be handed to a peer that connects to the local endpoint and asks to activate it. That peer should get REGDB_E_CLASSNOTREG, as for any class this process does not serve. Today the test never checks this case.

The test FabricaSemObjetoERegistroSemServidorSaoRecusados registers kClsidVazia with CoRegisterClassObject under CLSCTX_INPROC_SERVER, then loops over local-server registrations with the good factory and the empty one. The comment already says an in-process offer is not what other processes activate. Nothing asserts this at the point where it matters: a peer connects to the endpoint while only the in-process registration exists. If the lookup matched on CLSID alone, the peer would get the in-process factory.

I am adding a scoped block right after that registration. It opens a socket with Conecta() and calls ZelAtivaTeste for kClsidVazia with kIidTesteLocal, expecting REGDB_E_CLASSNOTREG. The scope closes the socket before the loop starts, so the later local-server cases run unchanged. Rejecting with an access error instead would hide the real fact, which is that the class is not served to peers here.